Drop the "NATS came back after N seconds" report. The recovery-duration value is computed on every reconnect, but it adds state and a second take-style accessor alongside the lost flag. Reconnect handling should only mark the link up and clear the down-since time.

Right now NatsOnConnected sets NatsUp, swaps NatsDownSince to 0, and when the old value was nonzero stores NatsNow() minus it in NatsBackAfter. ShipNatsTakeBack then hands that out once, returning -1 when there is nothing to report. I want that reporting path gone, so the callback only has to set NatsUp and zero NatsDownSince. Without a duration to compute, a plain store is enough and the exchange is not needed. NatsBackAfter and ShipNatsTakeBack can then be deleted. NatsLost and ShipNatsTakeLost stay as they are, so loss notification still works.

ShipNatsTakeBack is probably declared in a header and probably polled from a status or logging loop. Those spots need a look and must be removed too, or the build fails. A test should pin down that after a disconnect and reconnect, ShipNatsConnected reports true and NatsDownSince is back to 0, and that the lost flag still fires once.